The soak-test helpers for the posting drivers should run the same way against every database the tests support. Today the count of how often posting passes from one driver or till to another is computed in a single SQL statement that is probably not portable. The starting helper takes per-driver folder arguments, and the end check takes a fixed wait from each caller. I want the switch count to give the same answer on every backend, drivers started together with just the database, kinds, seed and stop, and one consistent wait floor when no soak time is set.

Today DriverSwitches asks the database for the whole answer. It reads each matching t_bill_header row's remark up to the first '-' with substr and instr, rewrites '零售' as '第', pairs each row with the previous one using lag over bseqid, and counts the rows where the writer changed. That statement leans on instr and on window-function support, and those vary between engines. As far as I know instr is SQLite's and a server such as PostgreSQL spells it differently, so this helper probably fails the moment a soak test points at a server. I would rather not keep two dialects of one query.

So I'll fetch only the remarks, still filtered with the same two LIKE patterns and ordered by bseqid, and work out the writer in C++. I take the text up to and including the first '-', which is what substr(bz, 1, instr(bz, '-')) gives, then replace '零售' with '第'. The WHERE clause guarantees a '-' in every row, so indexOf never returns -1 here. I keep the previous writer in a QString and count a switch only when there is one and it differs. That matches lag's NULL on the first row, since comparing with NULL counts nothing. The result is the same number on both engines, and the comparison is plain and easy to read. Pulling every matching remark to the client costs more than a single scalar. For a test helper that runs once at the end of a soak, that trade is fine.

StartDriversTogether gets simpler too. No caller I care about still needs an extra folder argument per driver, so I'll drop that parameter. I'll loop over the seeds directly and pass each driver exactly four arguments: dbPath, kinds, the seed, and stop, or "0" when stop is empty. The shared gate in the temporary directory and its environment variable stay as they are. I still need to check every caller and drop the folders they pass, and make sure the driver program works without a fifth argument.

EndedCleanly currently waits for the soak seconds, or else a fixedSeconds value each caller picks, plus 60. I'll replace the caller's number with a floor. The wait becomes the larger of the soak seconds and 60, plus 60 seconds, so a short non-soak run always gets at least two minutes. Callers lose their third argument, and those call sites need updating in the same pass.

For tests, the key thing to pin down is that DriverSwitches returns the same count on SQLite and on the server for the same interleaving of driver and till documents. That includes the first document not counting as a switch, and a till's '零售N-' matching a driver's '第N-' so that no switch is counted between them. The together-started drivers should still all start and end cleanly under the new wait.